The editor drops unsaved edits without warning when another file is opened or the window is closed. It should first ask whether to save, discard or cancel. The existing editor tests must keep running unattended even though opening a second file would now ask.

FrmMain is about to ask before dropping unsaved edits. Open_File and closeEvent will go through a settle step that calls korvane::askSaveChanges. That function shows a modal QMessageBox unless a test answerer is set. TestEditor::init already swaps message boxes for a recorder through setMessageRecorder, but nothing answers the new question. Any editor test that opens a second file after editing would block on a real modal box or pick up an unwanted answer. I set the seam to always return SaveAnswer::Discard, which keeps the old behaviour these tests were written against. The new edit-safety tests own the question itself.

I could drive the real box with Qel_Common_Dialog's answerer. But that answerer is a different seam, and matching modals one by one would be fragile. In cleanup I reset the answerer to nullptr, the same way I reset the recorder, so nothing leaks into the next test or into other suites.